The test certificate helpers can only produce certificates for the fixed set of test hosts (ad.ovix.example, localhost and 127.0.0.1). That makes it impossible to exercise the case where a server presents a trusted, currently valid certificate issued for some other host. We want a test server certificate that is trusted and in date but names a different host, so hostname checking can be tested on its own.

Right now TestCertificate::make takes only a common name and a Validity, and it always writes the subject alternative names DNS:ad.ovix.example, DNS:localhost and IP:127.0.0.1. The per-process TrustedCertificates holder builds two certificates: one valid now and one expired. It writes both into a temporary PEM file for net::setExtraTrustedCertificates. Because the SAN string is hard-coded, neither certificate can fail only on hostname.

I'll let make take the SAN list as a third parameter. It defaults to the current string, kept as a named constant in the header, so existing callers behave the same. The holder then gets a third certificate, valid now, for DNS:elsewhere.ovix.invalid only, exposed through an accessor next to the other two. Its PEM must also go into the trusted file, or a wrong-host test would fail on trust rather than on the name. The .invalid domain never resolves, so nothing real can match it. The header comments need to say "by default" and "all three".

A test should connect to 127.0.0.1 or localhost with the wrong-host certificate and expect a hostname mismatch, not an untrusted-issuer error. The test servers probably need a way to select that certificate, which still needs a look.